The header comment for these transform kernels states the input and output lane ranges but not the input condition the AVX2 kernels depend on: they compute in doubles and need lanes sign-extended above bit 51. It also does not say the portable twins ignore those bits. A caller could otherwise feed lanes that fit the stated range but break the vector path. The documented contract should say this.

The comment at the top lists the signed lane ranges each kernel takes and leaves. Forward takes [-2p, 2p), square takes canonical lanes, multiply takes a row in [-8p, 8p) against a canonical other, and both leave (-3p, 3p). That reads as if any representation of those values is acceptable. The AVX2 kernels, however, compute in doubles, so they depend on the high bits being a sign extension above bit 51, following the convention in c17_residue.h. The portable twins mask or ignore those bits, which is why a range-only contract probably hid the difference.

I am stating the requirement in the existing lanes paragraph, next to the ranges, rather than repeating it per kernel. I also note that every kernel of the engine already leaves lanes in that form, so chained calls keep meeting the requirement. A test could feed in-range lanes with garbage above bit 51 and check that the portable output is unchanged.